The idle benchmark carries its own copy of the console set-up: it copies the staged program into a scratch folder, edits its ini for the simulated link, starts a virtual X display, launches the console, waits for the "Tolvek E" power-on box and answers it with Return. The start-up benchmark repeats most of this, and the two have already drifted apart. I want the idle benchmark to get a connected, idle console from the one shared place the other tools use. Its measurement, its bare-window yardstick and its exit codes should stay the same.

Today main in the idle bench builds everything inline. booCopyTree copies the stage into a QTemporaryDir. Four keys are written with platform::WritePrivateProfileStringA: SaveFileName, an empty ClickSound, Link=sim and CoolTimeAtStart=0. An XvfbDisplay is started on display number 150 plus the pid modulo 50. The console is launched with DISPLAY, QT_QPA_PLATFORM=xcb and TMPDIR set. A local booWaitFor then polls xdotool for a visible window named "^Tolvek E$" for up to 20 seconds, focuses it and sends Return. Only after all that does the bench sleep 3 seconds and read /proc schedstat through dIdlePercent.

The start-up bench has its own booCopyTree, its own ini edits, and a raw Xvfb started with -displayfd. Neither bench gains anything from owning this code, and any fix to staging has to be made twice. The shared tools/staged_console.h gives me a StagedConsole. It has booMake(stage, why) to stage the program and booStartIdle(why) to launch it and get it past the power-on box. It also has process(), display(), folder(), program() and env(tmp). The start-up bench uses only booMake, because it launches the program itself many times. The idle bench wants the whole sequence, so it calls booMake and then booStartIdle.

The soak tools use a separate soak::Console with booPrepare and booSet. That helper is built around answering boxes and snapshots with identify, which the idle bench does not need. The plain StagedConsole in tools fits better and matches what the start-up bench does. The bench keeps its 3-second settle sleep after the console comes up. It then takes a reference to con.process() for dIdlePercent and for the kill that follows.

The bare-window yardstick used to share the console's env. Now it gets con.env(con.folder() + "/tmp"), the same form the start-up bench uses. It should still point at the same display with the same platform plugin, which I need to confirm in the helper. I also have to check that booMake or booStartIdle writes what the old code wrote. Link=sim and the empty ClickSound probably are there, since the start-up bench relies on them. CoolTimeAtStart=0 and a SaveFileName inside the scratch folder matter for an idle console that does nothing after power-on. If the helper leaves either out, the idle numbers could shift. I also need to confirm the folder()/tmp directory exists before the bare window uses it as TMPDIR.

On failure, the old code printed "no staged program in …", the display's own error from booStart, or "the console did not ask to confirm power on". In the last case it also killed the console itself, and each case returned 2. Now whatever sWhy the helper fills in is printed, and the exit is still 2. I have to make sure the helper kills a half-started console and stops Xvfb when it goes out of scope. The StagedConsole object lives to the end of main, so the display stays up while the bare window is measured. The includes for unistd, QDirIterator, QTemporaryDir, functional, profile_string and xvfb_display go, along with the local booCopyTree and booWaitFor. QFile stays for the schedstat reading.

To test this, I run the bench against a real stage. It should exit 2 with a readable reason when the stage has no ZYR_PAN_WEQ or Xvfb is missing. When everything is present, it should reach the idle measurement, print both percentages and the ratio, and leave no Xvfb or console process behind. The console's idle percentage should be close to what the old version reported on the same machine.